Code that only needs "the MySQL API of this connection" still has to know which implementation it drives: direct, client or embedded. The recordset's cursor drain checks for the client class by type. The connection and the pool each pick the API object their own way. The direct implementation's fast row access and transport handler sit outside the shared interface. Each new caller must include all three headers and add casts. I want the common interface to express these abilities, with defaults that work for every implementation, so callers choose behaviour by asking the API and not by checking its type.

Right now the shared TMySQLAPI interface stops at the plain operations. TMySQLAPIDirect exposes a static RowValues for callers that know they hold the direct API, and a non-virtual SetIOHandler. TMySQLRecordset::FreeResult uses dynamic_cast<TMySQLAPIClient*> to choose between mysql_stmt_fetch and _mysql_stmt_fetch when it drains a cursor. The connection code has ChosenAPI, and the pool has an APIOf with the same three-way branch. The pool's ManagerSlot also constructs each API object by name. All of this ties provider code to the concrete classes.

I will add virtuals to the base class. Each default works through operations every implementation already has. _mysql_fetch_row_values gathers lengths, then places each column's pointer: null when _mysql_fetch_value_is_null says so, otherwise _mysql_fetch_value_arr plus its offset. _mysql_stmt_rows_in_place returns false. _mysql_set_stored_proc does nothing. SetIOHandler returns nil, meaning refused. SetParams does nothing. The direct class overrides the first four: it refers to the row's binds, answers true, sets the session's stored-proc flag, and keeps its existing SetIOHandler. I prefer asking the API over keeping the type test because the question the recordset really asks is "do rows come in place?", and a type name only approximates that. The base header needs forward declarations of TMyIOHandler and TStringList, plus the row-values header. The forward declaration in the direct header can then go.

One edge case matters. The old test sent every non-client API, embedded included, down _mysql_stmt_fetch. Under the new question, embedded gets false unless it overrides, so its drain path would change. I need to look at what the embedded implementation does with statement rows, and override there if it fetched in place before. The embedded class is probably also where SetParams gets a real body. The two chooser functions and the ManagerSlot construction should move to a single place, mysql_api_objects.h, with MySQLAPIFor and MakeMySQLAPIs. That keeps the construction order that lets the API objects outlive the pool manager.

Tests should cover several points. The default _mysql_fetch_row_values must give a null pointer for a NULL column and the offset-adjusted pointer otherwise, with lengths matching _mysql_fetch_lengths. A cursor drain must still end on the first answer other than a row or kMySqlDataTruncated, under each implementation. A base-class SetIOHandler must return nil. MySQLAPIFor must pick embedded over direct when both flags are set.